The colour form goes quiet too eagerly. Once the deferred-update timer has had a tick that changed nothing, it waits for something to wake it. An edit in the colour code field does not reliably do that, because that field has no change handler of its own, so the computed code may not be put back. The large window that follows the colour may stop following in the same way. Text pasted or dropped into the code field also skips the key filter that typed characters pass. Every user action on the form should count as activity, and pasted code should be filtered like typed code.

Right now ConnectHandlers hooks each control straight to its handler: txtFarbe_KeyPress, txtRGB_Change, cmdFarben_Click and so on. It then calls SleepThroughIdleTicks. That function puts each counter timer to sleep while its counter has neither up nor down set, and calls Timer4.SleepAfterQuietTick. The large window's constructor likewise calls SleepAfterQuietTick on its Timer1. What wakes these timers probably lives in the text box's use of control_change and handler_nesting, which the text box is dropping. Whatever it is, the code field has no change handler, so an edit there is easy to miss. Paste goes in as it is, and typing only reaches the filter through InsertCharacterCode with a single code.

I want one place that every control handler passes through, so the form decides what counts as activity. I don't want each control type guessing. I'll wrap every handler in a small generic lambda: handler(run) returns a callable that calls HandlerRuns and then forwards its arguments to run. Taking auto&... keeps the int& key of the key filters writable, so a filter can still replace or drop the code, and it also covers the handlers that take no arguments. I could add a HandlerRuns call at the top of each _Click or _Change method instead, but that is easy to forget on the next control. It also does nothing for the code field, which has no method to put it in. For that field I'll register an empty change handler wrapped the same way, so an edit there still counts. I'll also turn on FilterPastedText there, so pasted characters go through txtFarbe_KeyPress as if they were typed, with control characters left out.

The timer wiring moves out to ConnectTimers next to the tick code. SleepThroughIdleTicks goes away, and its per-counter condition becomes CounterStands(k). The header gets both declarations. The large window no longer calls SleepAfterQuietTick. What HandlerRuns actually wakes still needs a careful look, so that the deferred update and the following window resume after any control change. The text box now offers multi-character input from Shift, AltGr or the keypad to the filter, and treats Alt or Meta chords as typing nothing.

Tests should pin down several things. After a quiet tick, typing or pasting in the code field still gets the deferred update applied. A counter that stands does nothing on its ticks, and a press starts it. Pasting into the code field drops whatever the key filter rejects and also drops line breaks. Key-filter replacements still land in the box through the wrapper. Finally, the large window keeps following after a change in the main window.